Two test files each carry their own private helper for setting an environment variable for one scope and restoring it afterwards. One is in the VCL forms tests, used for the X11/Wayland platform-choice cases. The other is in the config-folder tests. The copies differ in small ways, and a third test would likely add a third copy. The tests should share one helper so that environment handling behaves the same everywhere.

In this test file, ScopedEnvironment takes a name and a non-null value. It saves any earlier value from getenv, calls setenv, and in its destructor either restores the saved string or calls unsetenv. The config-folder tests have a near twin, ScopedEnv, which takes an optional value and treats nullopt as "unset". That makes it the more general of the two, because it covers the "variable absent" cases those tests need. I am keeping that shape, non-copyable and taking an optional, and moving it into a shared support header under a support namespace. Both files then include it and say support::ScopedEnv.

The platform test only ever sets values. WAYLAND_DISPLAY and XDG_SESSION_TYPE are emplaced into std::optional holders when a case wants Wayland. So a string literal passed where an optional<std::string> is expected should convert without changes at the call site. The restore-on-destruction order must still be correct when both holders go out of scope at the end of each loop iteration, so no variable leaks into the next case.

Once the local class is gone, I should check whether this file still needs optional, string or cstdlib for other reasons before trimming includes. The tests themselves already pin the behaviour: each case expects a given platform choice, and the config cases expect a given folder. They should pass unchanged with the shared helper.